When a saved response from the tax agency is imported from the window, the status bar can show a stale count. The store sets the final status text, such as "ParcialmenteCorrecto 1/1", just before it opens the listing of what was submitted or the "Revise el informe de envio." box. That text is only written into panel 1 and does not reach the bar until the progress is repainted again. So while the listing or box is open, the user sees the last count the progress painted instead of the final one. The bar should already show the final count when either of them appears.

Right now `LecturaFrmSII::TextoEstado` only assigns the text to the `panel1_` reference. What the user sees comes from the progress repaint. In the test the repaint picks up panel 1 through `RecogerTextoEstado` and copies `panel[0]`. Nothing repaints between the store's last `TextoEstado` and the modal listing or box, so the bar still shows the previous text. That is exactly the moment the user is looking at it.

The fix I'm choosing is to repaint straight away in `TextoEstado`: set `panel1_` and then call `v_.Picture1.Repintar()`. This keeps the existing path, where the repaint collects panel 1 as the interface already does. Two alternatives are possible. One is to have each caller that opens a listing or box repaint first. The other is to give the window a separate "flush" step. Both spread the duty over every place that shows something modal, and they are easy to forget. Repainting on each status update costs one extra paint per update, which seems acceptable. To allow the repaint, `LecturaFrmSII` has to hold a non-const `FrmSII&`, and its constructor has to take one. I'll check that the place constructing it passes a mutable window.

The test needs to watch the moment the listing opens. `UiQueMira` already hooks `MsgBox`; I'll give it an `alVerListado` callback that overrides `VerListado` and still forwards to `ScriptedUi`. The new test in `RespuestasVentana` sets `Picture1.alRepintar` so that it records `panel[0]` whenever `RecogerTextoEstado` returns true. The test then imports January and writes a saved response with one "Correcto" line for that invoice. It fills the file path in the form and expects the boxes "Revise el informe de envio." and "Proceso finalizado". Unexpected UI interactions fail the test through `alInesperado`.

What the test must pin down is the text as painted at two moments: when the listing opens, and when the review box appears. Both should equal "Procesando respuesta de la agencia tributaria. Estado de envio: ParcialmenteCorrecto 1/1". It also checks that the imported number is not empty, so an import that did nothing cannot pass by accident.